Skinning leaves the program hard to read in several places. The toolbar and navigator icons are fixed artwork. Under a dark skin they nearly vanish, because they do not follow the skin's text colour. The built-in default skin's placeholder text is too faint against its field background. A skin that gives no placeholder colour gets a half-way mix that can also be hard to read. The unskinned look should also be the program's own style rather than whatever platform palette happens to be there at start. Switching skins should recolour icons together with everything else.

Right now the engine's constructor captures the unskinned palette straight from QApplication::palette(). That is whatever is current when the engine is built, so it depends on whether the program's style has been installed yet. I want the unskinned look to be that style's look. So I add a small helper, styledPalette, in the anonymous namespace. It calls TSkinStyle::install() and then reads the application palette. The constructor feeds it through explicitPalette as before. Installing the style twice needs to be harmless, and I still need to check that it is.

For placeholder text there are two cases. In builtInDefault the colour is a literal, so I swap it for a darker one, 0x716e69 in place of 0x8f8980, so it reads better on the light base. In deriveMissing the fallback is still the 50% mix of Base and Text. But I pass that mix through Contrast::readableOn, with Base as the background and Text as the fallback, so a skin with low-contrast Base/Text colours still gets readable placeholders. The dock site uses the same helper for its title-bar end colour. Sharing it keeps one idea of "readable" across the program.

Icons are the larger part. Every caller now builds QIcon from ":/icons/%1.svg" directly: the contacts navigator, the profile setup page, advanced search, and the main interface's icon() helper. They should all go through SkinIcons::icon so the artwork can be tinted. In apply() I call SkinIcons::setOutline before setPalette. The tint is the skin's WindowText when a skin is active and an invalid QColor when it is not, which means the plain artwork. The order matters because the palette change triggers the repaint, and the icons must already carry the new colour by then. I still need to check whether other callers build icons from resource paths themselves.

Tests should pin down a few things. Placeholder text derived from a low-contrast Base/Text pair should meet the readability threshold. The default skin's placeholder colour should be the new value. After apply() with a skin active, the outline should equal WindowText. After useDefaultSkin or deactivation, it should be cleared.